The store layer, which holds project data and the open routines, depends on the user-interface layer. The start window, the main frame and the merge window live in store, and store's open code reaches directly into the home window, the start window's file dialog and the shell key filters. As a result store cannot be built or reused without the windows. These windows should belong to shell, and store should not depend on shell. Behaviour must not change: after a successful open, the home window appears and the start window closes.

Today `mostraHome` in store loads `shell::Form3`, shows it and unloads `Form1`. `scegliFile` borrows the start window's `CommonDialog1` when the start window is loaded. `APRI_PROGETTO` calls the start window's `OTTIMIZZA_PROGETTO` to convert an older project. Both `APRI_PROGETTO` and `APRI_BACKUP` go through `MDIForm1::FINESTRE_DEL_PROGETTO_CHIUSE`. Because of all this, store includes shell headers while also hosting Form1, MDIForm1 and MERGE.

My plan is to move those three windows into shell and turn store's outward calls into hooks. Store keeps a `FinestraAvvio` holding the dialog and the conversion action, which the start window probably fills in; that still needs a look. The check for open project windows moves into store's loaded-project code, and MDIForm1 only delegates to it. For showing the home window, store holds a registered callback. This file sets that callback once at start, because it is built into every program that has the home window. Registering the callback here, rather than in the start window, puts the knowledge of Form3 in Form3's own file. The callback lives in a function-local static, so static-initialisation order does not matter. A program without the home window simply gets nothing shown after an open.

All includes of the old store paths need updating, including this file's own references to `store::MDIForm1`, `store::Form1` and `store::MERGE`, and the monkey test. A test should confirm that opening a project from the start window, reached through Image1, still shows Form3 and unloads Form1.